MicSampler and MicSampleQueue each take an optional logger callback that callers must thread through, yet the sampler's messages are only a fixed "[MicSampler] " prefix plus text. Callers should be able to construct both without supplying or forwarding any logging plumbing.

Today MicSampler carries a Logger, a std::function taking a string. It stores it in logger_ and prefixes every message with "[MicSampler] " inside its private log() helper, which does nothing when no logger was given. MicSampleQueue accepts a MicSampler::Logger only to keep it and pass it to MicSampler::make in startLocked. That adds a parameter to two constructors and two factories, and a member in each class, just for a prefix. I'd rather have the sampler write through the shared output facility in wire/Output.hpp, with a file-local prefixed logger carrying the same "[MicSampler] " prefix. That way the existing call sites that use log(...) still compile unchanged.

I drop Logger, log() and logger_ from MicSampler and drop logger_ and the parameter from MicSampleQueue. Everything that constructs either one probably needs a look, meaning the owning service and the tests, since they will stop passing a logger. One difference in behaviour: messages are no longer silent when nobody supplies a callback. A test should check that a sampler and a queue build with the shorter signatures and still deliver results as before.